The history window has no way to take my attempts to another computer. I want to export all my data to one zip file and import it on another machine, where the imported attempts are added to whatever history is already there. A file that is not such an archive should be refused with a clear message and leave the history untouched. Separately, when a paper's info file sets a cut-off score, the evolution chart should draw it as a horizontal line at its share of the paper's maximum points, so I can see how far I am from passing.

The test fixture has a latent bug I have to fix first. `init()` gives the store a clock lambda that captures the local `minute` by reference. That is fine while `init()` runs. But the store keeps the clock, and any later `begin` or `finish` inside a test reads a variable that no longer exists. The new cut-off test calls `begin` and `finish` after `init()` has returned, so the counter has to live on the test object. I am moving it to a member, `m_minute`, and capturing `this`.

The store's interface is also changing under these tests. `begin` no longer returns something I can dereference with `*`, so I use `.value()` on its result. `finish` loses one argument: calls that passed 60, 4 and the points now pass only 60 and the points, probably because the maximum already comes from `begin`. `summaries()` and `load()` now return wrapped results, so `deleteAsksFirst` unwraps with `.value()` before checking the size or the optional. The window's unavailable-store notice is now built from the store's status, and the existing `unavailableStoreSaysWhy` test should still pass as it is.

For the data archive, the window gets two buttons, `btExportarDados` and `btImportarDados`. It also gets two replaceable callbacks that pick the paths. This is the same seam the CSV export already uses, so the test can feed in a path instead of opening a file dialog. I want the test to pin three things. The first is placement: the new buttons sit left of `btExcluir`, on the same row as `btFechar`, so the table's own buttons keep their places. The second is the round trip. I export from the fixture's store and expect one message mentioning "exportados". Then I point the window at a fresh, empty store in another temporary folder, where the model shows 0 rows. Importing the zip should give 3 rows and a message saying "3 tentativa(s) acrescentada(s)". The third is refusal. Choosing the raw `a.sqlite` instead of a zip must produce a message starting with "Não foi possível", and the row count must stay at 3.

The cut-off line is data-driven. I write a four-question key `c.txt` and, in some rows, a `c.ini` info file next to it. Then I finish an attempt and select its row. The rows cover no info file and an info file without `corte`; in both there must be no series named `serieCorte`. Next is `corte=3` on four points, which must be named "Nota de corte: 3 de 4 pontos (75,00%)" at 75. Last is a weighted block with a decimal cut-off. Block A covers questions 1-2 at weight 2, so the maximum is 6 points, and `corte=2,5` must read "2,5 de 6 pontos (41,67%)".

That last row checks that the maximum takes the weights into account and that a comma decimal is parsed. The expected text depends on locale, so I set the default to Brazilian Portuguese for the test and restore C at the end. Each check has to stay within one test function so one row's locale cannot affect the others.

For the line itself I compare y values as rounded hundredths rather than exact doubles, because 2.5/6 does not come out exact. I also check that both end points share the same y, so the line is really horizontal. Finding the series by object name, rather than by position in the chart, keeps the test independent of how the best and average series are ordered. Including `QLineSeries` lets me cast to it and read its points.